Every report page currently checks the meet's whole change record from the first record. On a long meet this makes each page slower as the record grows. The station should remember the record it has already verified, starting with the check it runs at start-up. Later report pages should then need to verify only the records added since. The start-up check should still cover the whole record.

Today RecordCheck starts a worker thread that calls the static run(path). run opens its own CVelADOConnection and calls data::checkRecord(c), which goes over the whole chain. buildReport does the same on every page. Nothing carries over from one check to the next, so work done at start-up is thrown away.

The station gets a single data::RecordVerifier, owned as a member of StationRoot, and both the start-up check and the report run use it. It keeps its replay between checks, and its own lock serialises the window and the worker thread. For RecordCheck I add an optional verifier pointer to the constructor and to run(). I capture it by value in the thread lambda. When it is given, run() calls verifier->checkFull(c) rather than check(c). The start-up check must still catch an older record changed in place, and checkFull drops what was remembered before replaying from the first record, so it also seeds the state the pages then build on. Without a verifier, run() falls back to checkRecord, so other callers stay as they are.

The header has to say that the verifier must outlive the RecordCheck. StationRoot declares m_recordVerifier before m_recordCheck, so the worker is joined first. ReportCommands and ReportRun also need to pass the verifier down to buildReport. Tests should pin down that run() with a verifier gives the same verdict as without one, and that verifiedRecords() is nonzero afterwards on a sound record.